Several test files each build their own copy of the thirteen-line settings text by string concatenation. This file's `Settings` helper is one of them. The copies drift from each other and hide which values a test actually cares about. This test should build its settings file from the shared test helper that the other test files use, so the format lives in one place.

`Settings(mode, responseBytes, checksum)` currently concatenates the whole settings text by hand. It uses ComPort=0, BaudRate=8192, SampleRate=100, RequestString=$F4 $92 $01, a variable ResponseBytes, two data bytes, the checksum flag, RequestEchoed=FALSE, AutoRun=FALSE, the sync mode, SyncTime=500 and empty start and stop commands. The support header already provides `testing::LinkSetUp` and `SettingsFile`, and the decode and firmware-loader tests are being moved onto them. I'll keep the three-parameter signature so the record-length tests stay untouched. The function body becomes a `LinkSetUp` with the request, response bytes, two data bytes, checksum and sync mode set, passed to `SettingsFile`.

The shared writer also emits PortName, and probably other optional keys, so the text will not be byte-identical to today's. I am relying on the `LinkSetUp` defaults for sample rate and sync time, and they probably match the old literals (100 and 500), but I still need to check them. I won't add a new test. The existing record-length tests should still pass unchanged, and that confirms the output is equivalent.